The 3D stage benchmark always draws every frame at once, without the frame pacing and the layer that spares repeated frames that the game uses when it draws a race. Its numbers therefore never show what that layer costs, or saves, on a race frame, and there is no way to compare the two. I want the benchmark to be able to run, on request, with drawing done exactly as the game does it. The default stays unpaced, matching the other rendering benchmarks. The option must appear in the usage text and the header comment, so that runs can be set side by side.

Today `iniciar` calls `ventana_bench::sinLimite()` every time, before it creates the window with `plataforma::crearVentana`. Judging by its name and by how the header describes the unpaced mode, that call probably turns off the pacing and the repeated-frame layer, so every frame is drawn at once. That is correct for measuring raw rendering cost. It means the benchmark can never measure the drawing path the game really uses, and a race frame's cost under the game's pacing cannot be measured with this tool.

The smallest fix that keeps the existing numbers comparable is to skip that call when asked to. I add a boolean to `TOpcionesEtapa3D`, defaulting to false, next to the existing what-costs toggles (`objetos`, `sombras`, `ciclistas`). `leerOpciones` sets it from a valueless `--paced`, placed beside `--no-riders`. In `iniciar` I guard `sinLimite()` with it. I don't build a separate paced renderer or add a pacing mode inside `ventana_bench`. Leaving the window in its normal state is what "as the game does" means, so nothing else has to be mimicked. I still need to check that `sinLimite` has no other side effect the benchmark relies on, and that nothing else later in the run forces unpaced drawing anyway.

Other things have to change too. The usage string in `main` gets `[--paced]` before `[--watch]`. The header comment gains a sentence explaining what the option shows and that unpaced remains the default, as in the other rendering benchmarks. The flag should combine freely with `--shot`, `--whole` and the factor list. One caveat: paced timings are bounded by the display's refresh under xvfb, and repeated frames may be skipped, so frame rates from a paced run are not directly comparable with unpaced ones. That is the point, but whoever reads the output should know it, and it may be worth a look whether the output file should record which mode was used.

A test should pin down the following. Parsing `--paced` sets the field and leaves the other options untouched. Without it, behaviour is unchanged and `sinLimite` still runs. An unknown neighbouring flag still yields exit status 2 with the updated usage text. A paced run under xvfb still races and exits 0.